Loading contour lines into a CAD layer is slower than it needs to be on dense contour files, because each vertex of every line is queued one call at a time. The loaded drawing should come out exactly the same, including which vertex counts as each line's lowest.

Today `LoadContoursToCad` reads each line's points into `xs` and `ys` and takes the Z of the first point as the elevation. It then calls `CadAddVertex` once per point while tracking the index of the smallest y. The pending vertex list grows through repeated `push_back` with no reserve, and a long contour pays a call per point. I add a bulk entry point next to `CadAddVertex` that takes both arrays, one shared z and a count. It reserves room in the pending list once and then appends the points. I put the reserve inside the CAD layer and do not expose a separate reserve call, because callers shouldn't have to manage the pending list's capacity. With the loop gone, I find the lowest point with `std::min_element` over `ys`.

The semantics have to match the old loop. `min_element` returns the first of several equal minima, just as the strict `<` did. On an empty line it returns begin, so `lowest` stays 0, the same as before. A test should check that the vertices keep their count, order and shared elevation. It should also check that ties for the lowest y still pick the first one. The header comment states the bulk call is equivalent to n calls of `CadAddVertex`.